Three source files in the result-file writer each carry their own private copy of the same small helper. It tests whether a write option code is one of a list of codes. The copies are identical today, but they can drift apart, and anyone changing how options are tested has to remember to edit all three. This is a cleanup: keep one shared definition that every writer uses, and leave behaviour unchanged for every option code.

Right now this file, the option/menu file and the misfit file each define has_option inside an anonymous namespace. Each copy does a std::find over an initializer_list<int>. They gate which sections get written: the fault detail for 101, 301 and 302, the tensor detail for 201, 202, 301 and 302, the misfit matrices, the global errors, and fsxstt_option's accepted set. The header already declares the shared pieces, TableLine and res_fault_id, that this file defines outside its anonymous namespace. That is the natural home for one definition. I'll add a declaration with a short comment there, plus the initializer_list include the header now needs. The definition goes in this file beside TableLine::write and res_fault_id.

It has to sit outside the anonymous namespace, or the other files get an unresolved symbol. It also can't keep the old name while any private copy remains: a file holding its own anonymous has_option and also seeing a header declaration of the same name would make those calls ambiguous. So I'll remove all three copies together and rename the shared function to option_in, then update every call site. That covers res_fault_section and res_tensor_section here, write_option and fsxstt_option in the menu file, and the three checks in res_misfit_section. The option lists at each call stay as they are. There are no new edge cases, since the logic is the same find over an initializer_list. A test would pin fsxstt_option's accepted set, including a rejection such as 102 or 0, and check that each section is written only for its listed codes.